When the unit writes a simple type (a list or a union) as another type, the warning gives only the type. A front end cannot show which fields are declared with that type. Each such warning should carry the type's name and the class and field that use it, in Pascal names and in unit order. Then a user can go straight to the fields that are affected.

Today a TWarning has a ClassName and an Operation, but a warning about a simple type has no structured link to the members that use it. FinishWarnings walks the pending entries and builds owner text from them. Nothing records which class fields have that simple type. I want to add the simple type's name and a list of class-and-field pairs to TWarning, and fill them in a separate step that FinishWarnings calls first. For each pending simpleType entry with no owner, I record its name and collect the entries per name in a map. That way one pass over the complexType nodes in the tree serves every warning, so I don't walk the classes once per warning.

Matching on local name alone is not enough. A class of the same name in another namespace must not count, so I also compare the __type attribute of the member with the simple type's. The names come from the __name attributes, so a reserved word comes out renamed, for example type_. A simple type that nothing uses keeps an empty field list. The test should cover fields from elements, from attributes, from unqualified references and from a second class, and should include a union that nothing uses.